Streaming a large HTTP response body is slow and uses a lot of CPU per byte. After the headers are parsed, the body arrives as a long run of tiny socket reads and tiny queued pieces. Large bodies should be read in big chunks so that throughput is reasonable.

pump_body allocates a scratch string of body_piece_size, currently 16 KiB, and then loops, feeding the parser from the connection's buffer. The connection's buffer only reads as much as it has free room for. After the header parse, that free room is probably just the leftover from the header read, a few hundred bytes. So each socket read and each piece handed to the BodyStream is tiny, and a multi-megabyte body costs thousands of reads and queue pushes. Raising the scratch size alone would not fix that, because the buffer's free room is the real limit.

So before the loop I reserve body_piece_size in conn->buffer. Each read can then pull up to a whole piece. I also raise body_piece_size to 64 KiB, which is still far below max_text_body and is fine for small SSE events. I need to check that reserve on this buffer type grows free room rather than shrinking or discarding unread bytes. A test should stream a large body and check that the number of pieces is roughly body size divided by piece size, not hundreds of times more.